On Windows, file and folder names that the ANSI code page cannot hold break. Examples are Greek, Cyrillic and Chinese names in the same folder. Such files cannot be made, listed, read, replaced or removed correctly, and the replace journal may record them wrongly. Names in any script should work the same on every host.

Today the Windows file code turns path texts into wide strings through MultiByteToWideChar with CP_ACP, and turns them back with WideCharToMultiByte. Any character outside the active code page is lost or replaced on the way. Elsewhere, paths are built from plain std::string and read back with .string(). The replace journal's encode and decode do this, and so does the filename parsing in tidyDirectory. On Windows that path is ANSI-based too. I want UTF-8 to be the one text form everywhere. The Windows side should use the UTF-16 helpers instead of the local widen and narrow. This header should declare a pair that converts between UTF-8 text and a host path through u8string, so the bytes are the same on every host. The journal code and tidyDirectory should switch to that pair.

A test needs a folder and a file named in mixed scripts. It should write and then replace the file, copy it, and check it with a wildcard match and its length. It should read the copy and make sure the file is closed again. It should list both directories and remove the copy. Finally it should confirm that no temporary file is left on disk. The test also needs a plain check for an existing directory that takes no wildcards. I'll declare that alongside, built on resolveExisting.